Building a custom hyphenator from the Python binding fills in a buffer for every custom table (chars, patterns, exceptions) and then clears the ones the caller never passed. It works, but it is roundabout and easy to break: the record of which tables were given, which pickling depends on, only comes out right because of a cleanup step. I want an absent table simply never to be stored. Pickled state should stay the same, with None for missing tables and the original bytes for given ones. The file should also follow the project's line-length formatting throughout.

Today `makeHyphenator` allocates a shared `Sources` and calls `fileOf` three times, once per custom table. Each call gets `sources->chars.emplace()` (or the patterns or exceptions member), so every optional in `Sources` is engaged before `fileOf` even checks whether the caller passed anything. When the argument is absent or None, `fileOf` returns `std::nullopt` and leaves an empty string in the engaged optional. A loop over three pairs of pointers then walks the `CustomTables` entries and resets any `Sources` member whose file came back empty. The end state is right, but it takes two steps that must agree, and the pair list in the loop has to be kept in step with the three calls above it.

The cleaner approach is to let `fileOf` own the decision. I'll change its out-parameter from `std::string&` to `std::optional<std::string>&`. It assigns a string only when it actually builds a `hyph::UserFile`, and the `UserFile` then views `*bytes`. If the argument is None, the optional is never touched. That makes the reset loop unnecessary, so I'll delete it. Then `custom.chars`, `custom.patterns` and `custom.exceptions` can be set directly from `sources->chars` and its siblings. I'll add a short comment on `fileOf` saying it returns the file of a str or bytes kept in, and viewed from, `bytes`, or none. That view is the one subtle part of the function.

I could keep the string reference and only emplace when the argument is present. But that means checking None at every call site, or passing two things in. Letting the optional itself carry "given or not" matches how `Sources` already stores these members and how `stateOf` reads them through `bytesOr`, which turns an empty optional into None in the pickled tuple.

Edge cases. A freshly `make_shared` `Sources` should have empty optionals for all three tables, which is probably just their default; I'll check the struct to be sure nothing seeds them. The `UserFile` views the string inside the optional, so that storage must not move or be reassigned while the hyphenator lives. The string sits in a `shared_ptr`-held `Sources` and is written only once here, so the view stays valid as before. Bytes input is still copied with `cast<std::string>`, and str still goes through `utf8Of`. An empty str or bytes remains a given, if empty, table and becomes an engaged optional holding "". That differs from None, as it did before.

The rest of this file needs only reformatting to the project's line width. That covers the split `if` with an initializer in `Utf8`, the `textOptions` signature, the one-line type check in `write`, the ternary alignment, the `make_tuple` in `stateOf`, and the `TextHyphenator` init lambda. None of that should change behavior. Elsewhere, two copies of the same binary search over a flat array of sorted (key, value) pairs, in `FoldView::outsideCode` and `CharTable::outsideCell`, are being merged into one shared helper. That is independent of the binding but part of the same tidy-up.

Tests should pin down that pickling a hyphenator built with only some custom tables gives None in the unused slots and the exact original bytes in the used ones. They should check that the round trip through `fromState` hyphenates identically, and that str and bytes inputs give the same result. A hyphenator built with no custom tables at all should still produce all-None table slots in its state. For the shared lookup, characters below, between and above the stored keys, plus an empty table, should all return 0 or the stored value as before.